The import dialog's toolbar buttons for paste, paste with fields, and load-from-ASCII-file show no pictures, so users see blank or near-identical squares and must hover for tooltips to tell them apart. Each of the three buttons should show its own picture, visibly different from the others, as the rest of the application's tool buttons do. This matters because the toolbar is the main way into the dialog's import paths, and it should be readable at a glance.

The import dialog's constructor builds its toolbar with ToolBar->AddButton and stores the results in sbPaste, sbPasteFields and sbOpen. Each button gets an object name, a tooltip and a click handler, but no glyph, so on screen the three buttons look empty and alike. The fix belongs in the constructor: give each button a picture through its SetGlyph right after the buttons are created. The pictures come from a small set of glyph builders kept near the other import-data code, so the dialog just asks for the paste, paste-fields and open-file pictures by name.

What a test must pin down is what the user sees on screen, not just that a glyph field is set. I drive the real dialog through EditSeries with a ModalScript. Inside the script I check that each button is visible, capture it with OnScreen, and count the pixels that differ from the corner pixel, taken as background. More than 40 such pixels means a real picture is drawn and not just an outline. Then the script clicks Cancel, so EditSeries returns false and no script steps are left over.

The pictures are collected into a vector outside the script, and I compare them pairwise after the dialog closes. That catches the case where all three buttons share one glyph, which an ink count alone would pass. SCOPED_TRACE with each button's object name makes any failure say which button is at fault. The screen-capture helper lives in a test support header, which the test file now has to include.